Formatting numbers in the user's locale is too slow when done for many values at once, as in the SQL Format() function over a whole work table. Each number looks up the locale and builds text. Bulk formatting should be cheap, with output identical to format().

Today `format(value, decimals)` returns a fresh QString and reads the decimal separator from the locale on every call. The SQL `fnFormat` makes things worse: it decodes the pattern into a QString, builds the text, and probably converts it to UTF-8 for sqlite. Run over every row of the map work table, this is the likely reason the table path lags the in-memory classification. I do not want to cache the separator inside `format()`, because the locale can change. So I am adding an object, `FixedFormat`, that captures the separator once. It keeps both the QChar and its UTF-8 bytes, up to four, because a separator can be longer than one byte (Arabic). Its `write` fills a caller's buffer without allocating.

Rather than copy the rare paths, `write` returns -1 and leaves the buffer untouched in three cases: the value is not finite, it needs more than 15 significant digits, or the text does not fit. `text()` then falls back to `format()`. The sign of a negative value that rounds to zero must be kept ("-0,00"). Tests should compare every result with `format()`, cover the exact buffer size and the size one byte short, and check a multi-byte separator. After this, `fnFormat` should use the new class and read the pattern's decimals straight from its bytes.